The account statement tab and the previous orders tab each carry their own copy of the same background table-load routine. Each clones the connection, connects silently, fetches rows, closes, tracks failure and hands the result back only if the owner still exists. The same holds for the tab-shown wiring. Fold both into one shared routine so new tabs stop copying it and fixes land once.

Today CariEkstre::sccariekstreShow and OncekiSiparisler::soncekiShow each clone m_parts.bagc, share a DataTable and a hata flag (starting true) through shared_ptrs, and run Async. In the task, BaglantiKur is called with 0. On success they fetch via TServerMethods1Client, Close the clone and clear the flag, and any std::exception is swallowed. The Await callback then calls loadDone through a QPointer guard. OncekiSiparisler even keeps a public static OncekileriGetir for the task body. The only real difference between the two is the server call. So I'm declaring tabloYukle in this header. It takes an owner QObject, the connection, a call taking TServerMethods1Client& and returning a DataTable, and a done(bool, DataTable&). The header then needs QObject, datatable.h and a forward declaration of TServerMethods1Client.

The guard tracks a plain QObject*, so a callback that captures `this` is fine. loadDone changes to take DataTable& and moves out of it. OncekileriGetir goes away. Tests should cover three outcomes. A failed BaglantiKur must report hata true with empty rows. A thrown exception must report true. Destroying the owner before the load finishes must mean done never runs.